The command-line tool has no way to send a whole folder of pictures. Today it handles one picture, text or attribute record per run, while the batch picture window does whole folders. We want a `batch` command that reproduces the window's run from the terminal. It should take a folder, a switch type, a start address or an address file, and optional reverse order and refresh. It should write a CSV or JSON report, be able to resume from an earlier report, and drive several `--port`s at once, either splitting the batch between them (`--split`) or sending all of it to each (`--each`). The exit status should summarise how the pictures went.

CliSession dispatches each CliCommand to a member such as text() or attributes(). All of them use one link, one catalog and one ProgressMeter, built around the progress stream passed to the constructor. That stream is kept only in the meter. A multi-port batch cannot share that one link: a link, its port and its waits belong to the thread that builds them. So for each port's share I want a static runShareSession() that builds a separate session from the CliRequest on that port's thread. It returns a ShareResult holding the share's report rows (resumed ones included), its elapsed ms and its exit code. The member runShare() and loadBatch() do the work inside that session, and batch() plans the run, starts the threads and merges the results.

Since the meter is per session, the combined picture count has to go through a shared BatchProgressLine built on the original stream. That is why I keep the stream in m_progressStream, and a null stream still has to draw nothing. The line is locked by a mutex and takes a port index, so pictureFinished() calls from several threads stay consistent. Tests should pin down a few things. A no-reply outweighs a refusal in the exit code. Reports are numbered in --port order. A resumed run skips pictures an earlier report already marked done.